The code base has drifted from its formatting rules. Some one-line function bodies sit on a single line and some calls are wrapped when they would fit. Comment alignment and include order are also uneven. Bring the files into line with the formatter so diffs stay clean and reviews show only real changes.

In this file, FindPropertyByName and DinoStaticClass are written as single-line bodies: the opening brace, the return, and the closing brace share one line. The rest of the project is moving to a style where every function body is expanded onto its own lines, even for trivial forwarding functions into TheEngine(). Some callers also hand-wrap calls that would fit within the column limit. Mixed styles like this produce noisy diffs whenever someone later runs the formatter. I'll expand these two bodies and leave their behaviour untouched. Both still just forward to TheEngine().classes.FindProperty and TheEngine().standard.dino.

The same pass needs to run over sibling files. That includes the engine wrapper functions with short bodies, the DinoBeginPlay and ReapplyToWorld call sites that are wrapped unnecessarily, the include order in the registry header, and the trailing-comment alignment next to it. The test tables for reflection and name resolution need it too. I'm making no semantic change anywhere, so I don't need new tests. The existing suites should pass unchanged, and the formatter should report nothing afterwards.